Peeling spends time checking whether a sector has a warp list of its own. Each check reads the whole Sector from the universe, and Sectors are large objects spread over cache lines. The lists do not change while peeling runs, so these repeated lookups are wasted memory traffic in a hot loop. The check should become cheap, and results must stay exactly the same.

Right now `Listed(t)` tests `t >= 1 && t <= last_` and then indexes `universe_` to see whether that Sector's `warps` optional is set. Peeling probably calls this often, since it is asked about the targets of two-way entries and referrers. Every call with t in 1..last_ touches a Sector, and a Sector spans several cache lines. That is the cost I want to remove. The warp lists are fixed for the whole of peeling, so I can take a snapshot of the answer once in `Prepare()`. I will use a byte vector `listed_` of the same size as the other per-sector tables. It holds 1 for each sector 1..last_ that has warps and 0 for all others, sector 0 included. I pick a byte vector over `std::vector<bool>` so that a lookup is a plain load with no bit masking.

Then `Listed` becomes `t < listed_.size() && listed_[t] != 0`. Zero stays false and anything past the table stays false, so the old bounds behave the same. One thing to confirm is that `size` is at least last_+1; the other tables already index sector last_ with it, so it probably is. A test should compare the peeling output on a universe that mixes listed and unlisted sectors, including sector last_ and targets out of range, and check it is unchanged.